When a replacement text is exactly as long as the text it replaces, CString::Replace still moves every byte that follows the first match. On report pages of hundreds of megabytes this is wasted work. Equal-length replacement should change only the matched bytes, with the same result and count as today.

Today Replace handles "new not longer than old" on one path. It rewrites the string in place, and writing never overtakes reading. For a shorter replacement the tail really has to slide down. For an equal-length one, nothing moves, yet the same loop still copies every byte after the first match to where it already is. On a page of hundreds of megabytes that is a pass over the whole string for nothing. So I give equal length its own path ahead of the shorter case. That path memcpys newText over each match, counts it, and looks for the next match starting just past the replaced span. The strictly shorter case keeps the existing rewrite.

Searching from pos + oldText.size() keeps matches non-overlapping, scanned left to right. That should give the same result and count as the general path. It also means a replacement that happens to contain oldText is never rescanned. An empty oldText would make this loop spin on the same position forever, so I still need to check that the start of Replace rules that case out.

A test should compare equal-length results and counts against the plain expectation. It should cover adjacent matches, a match at the very end, patterns like "aa" in "aaa", and a replacement that contains the pattern.